The VM class exposes its interpreter internals as public members. These include the binary arithmetic and comparison helpers, unary negation, guard evaluation, call setup, single stepping and the rich execute entry. Embedders and natives can therefore reach machinery they should never drive directly. The public surface should be only the embedding and native API, with the interpreter's entry points no longer part of it. The interpreter's own tests still need to exercise those routines directly: the numeric edge cases, guard evaluation and single stepping. They should keep working, with the same expectations, once that access is narrowed.

Today the numbers test calls VM::binary_add, binary_sub, binary_mul, binary_div, binary_rem, the compare_lt/le/gt/ge family and VM::unary_neg directly as static members of VM. It compares each result with what running the equivalent opcode through an Asm program produces. The calls test calls vm.eval_guard, and the opcodes test drives vm.setup_call, vm.step and vm.execute_rich. All of this depends on those members being public. I want to move the interpreter's entry points into the private section of VM, so the header states plainly that the public members are the embedding and native API. Once they are private, every one of these test call sites stops compiling.

One option is to make each test fixture a friend of VM. That would scatter friend declarations for every test class across the header and tie VM to test names. Instead I use a single access shim, core/vm/interp_access.h, holding an InterpAccess type that VM befriends once and that forwards to the private members. Tests include it and call through it. The static helpers keep their argument lists as they are, so InterpAccess::binary_add(a, b) and InterpAccess::unary_neg(v) replace the VM:: forms one for one. Member functions take the machine explicitly, as in InterpAccess::step(vm) and InterpAccess::setup_call(vm, ...). values_equal stays a public member and is still called on vm directly.

In this file the only changes are including interp_access.h and swapping the call qualifiers. The assertions stay exactly as they were. Negating NaN must still give a NaN float. Each function result must still match the text that run_text gives for the same opcode, and that comparison is what pins the shim to the real implementation rather than to a copy of it. The other interpreter tests get the same mechanical rewrite. I also need to check that no production caller outside VM still uses these members before I make them private.